Running a batch under the thread sanitizer produces data-race reports. They come from how results cross from worker threads to the main thread: the engine's wake-up calls and the source-size measurement. The batch should run with no sanitizer reports, so real races are not hidden in the noise. Progress should still use measured pixel counts once they are known, and a measurement must never carry over into a later run.

Today the measuring thread that `MeasureSources` starts builds a lambda holding the pixel vector. It posts that lambda with a queued `QMetaObject::invokeMethod` to `Measured`, which drops results from an older run by comparing `generation_`. The engine's wake-up is posted the same way, as a functor bound to `&BatchRun::OnWake`. In both cases a callable object is built on a worker thread and then run on the main thread, and the sanitizer cannot see any lock that orders those two accesses. For the wake-up, I make `OnWake` `Q_INVOKABLE` and post it by name, so Qt builds the call itself and the worker creates nothing that the main thread reads.

For the measurement, I stop going through the event queue. The thread stores its vector in `measured_` under `measuredLock_`. `Tick`, which runs on the main thread and returns early when idle, swaps the value out under the same lock and turns it into running sums. `generation_` can go. `TearDown` already sets `stopMeasuring_` and joins `measurer_`, so resetting `measured_` right after the join, when no lock is needed, keeps a result from leaking into the next run. One difference is that the sums now show up on the next tick rather than straight away, because the old `Measured` called `Tick` itself. A test should run a batch under the sanitizer with no reports, check that progress picks up the pixel sums, and check that a stopped run followed by a new one never uses the old measurement.